Every dialog and tab still wires its signals to handlers by hand: a lambda that calls RunHandled around the member function. Some files even carry their own private copy of a helper that does this. The first-show guard in showEvent is also repeated, each with its own flag. I want one shared way to do both, so the forms stay short and consistent and a slip is less likely.

In this form the double-click on lvTitle is connected with a lambda that wraps btnButModTitleClick in RunHandled. showEvent keeps a `loaded` member that is flipped on the first show before it calls LoadTitleList. The same pattern appears across the other forms. TFormDataMgr has a file-local Connect template only for QPushButton::clicked, and it uses a `shownBefore` flag. TNoteTab and TCustomerTab each define a ConnectHandled limited to QAction::triggered. A single shared ConnectHandled fixes this. It takes the sender, any signal, the receiver and a member function, so it covers buttons, actions, tree double-clicks, selection changes and TVoskEdtBut::OnButClick alike. The file-local templates then go away, and so do the handwritten lambdas. Next to it goes a shared firstShow() that returns true only once per form. That replaces `loaded` and `shownBefore`.

Some signals carry arguments that the zero-argument handlers must ignore, such as itemDoubleClicked's item and column, or doubleClicked's index. RunHandled must still route exceptions to the receiver. The `loaded` member probably needs removing from the header. A test should check three things: LoadTitleList runs on the first show only, a double-click still opens the edit handler, and a thrown error reaches RunHandled's handling.